When a transfer does not match the next scripted step, the fake libusb currently returns the same generic I/O error that a script can inject on purpose. A test cannot tell "the driver sent something unexpected" from "the device reported an I/O failure". Unexpected calls should fail with their own distinct error code.

Today, when the fake's answer routine finds that a call doesn't match the current step's kind, endpoint or expected output bytes, it bumps counters.unexpected and returns kIoError (-5). That same kIoError is a natural thing for a test to script as a step result, which a matched step then returns. So a driver under test sees the same value for both, and a test that checks the return can't be sure which path it took. I'll give mismatches their own constant, kProtocolError at -71, next to the other errno-style codes, with a comment saying it marks a call no step expected. I could have required tests to check only the unexpected counter, but the return value is what the driver actually sees, so it should carry the meaning too.

Scripted negative results still pass through unchanged. The mismatch test changes so that the wrong bulk write returns kProtocolError. It still pins down that the following read gets the short count of 2 and that unexpected ends up at 1. Other tests that expect kIoError from a mismatch probably need the same update.